The sample writer includes a C++20 header only to check byte order before it takes the SSE2 path for stereo 16-bit data. That check can never fail where the path is compiled, so it adds a header dependency and a condition that suggest a case which cannot happen. I want that dependency gone and the little-endian assumption written down next to the wide encoder instead. Output must stay byte-for-byte the same. The block comment above AlignedWriter should also be rewrapped to the line-length limit.

Today EncodeFrames first handles frame 0 with scalar code. Inside `#if defined(__SSE2__)` it then calls EncodeFrames16Wide only when `sizeof(Word) == 2` and `std::endian::native == std::endian::little`. `std::endian` is the only reason `<bit>` is included. `__SSE2__` is only defined when compiling for x86, and x86 is always little-endian, so the endian test is always true wherever this code is compiled. It guards nothing. What matters is that the SSE2 lanes hold the 16-bit words exactly as they are stored, and that follows from the preprocessor guard already in place.

I'll drop the endian test and the `<bit>` include and keep the `sizeof(Word) == 2` constant check, which still selects the wide path only for 16-bit words. I could keep the check or turn it into a static_assert, but either would still need `<bit>` and would restate what `__SSE2__` already guarantees. Instead I'll add a sentence to the comment on EncodeFrames16Wide saying that SSE2 means x86, so the lanes are the little-endian words as stored. That way the assumption is recorded where the shuffling depends on it. Builds without SSE2 are unaffected: `done` stays 1 and the scalar loop does all the frames. I'm also rewrapping the AlignedWriter comment, which ran past the line limit; its wording doesn't change. Separately, the input-overwrite checks are being merged into one shared function in other files, but nothing here depends on that.

Because behaviour should not change, a test should pin stereo 16-bit encoding against the scalar path for frame counts around the 8-frame stride, such as 1, 8, 9 and 17. It should check both the left and right outputs, including negative differences that exercise the sign extension.